The class-word check in the sample-file reader counts any cell with letters as a class written in words, unless it is exactly "N/A" or "NA". So "n.c." and other no-class marks are blamed as word classes. Only real class names ("Reference", "Ref.", " high") should be flagged, and the refusal message should say the column names classes in words.

Today isClassWord trims the cell, uppercases it, excludes exactly "N/A" and "NA", and accepts anything else that holds a letter A–Z. Any other way of writing "no class", such as "n.c.", "n/c" or "none", is counted as a class written in words. The count and the first example in the refusal then point at cells the user meant as unclassified. A blacklist of no-class spellings can never be complete. The class names themselves are a short, fixed set, so I check for those instead: a cell is a class word if its uppercased text contains REF, HIGH, GOOD, MODERATE, POOR or BAD. I match substrings, so "Reference", "Ref." and a padded " high" are all caught without trimming. The cost is that an unrelated word containing one of these, such as "badge", would also match. I accept that.

The message text in classWordsText also needs rewording, from "holds N words" to "names N classes in words", with "class" for a count of one. The test data should mix "Reference", " high" and "n.c.". The test should pin down that the word cells are counted as classes in words while "n.c." is not, and that the High count stays at zero.